tralto can only read points from standard input and write to standard output. Users want to name input files and an output file on the command line, while plain piping keeps working. Today every use needs shell redirection.

Today main builds a LineReader on STDIN_FILENO and an OutputBuffer on STDOUT_FILENO itself. It hands references to both, with diagnostics, to RunCommand through Streams. Because the reader and buffer already exist when RunCommand runs, the command cannot open a file the options name and read from it. It cannot send output to a named file either. I want main to pass only the standard descriptor source and sink. Streams then holds those defaults, and the command can replace them with files when the options ask for that. That is better than opening files in main, because the command already owns the line loop and the error reporting. Buffer sizes become Streams arguments, so tests can keep their small sizes: 16 and 32 in RunTralto, and 64 and 256 in the write-failure test.

Help and version output still goes straight to standard output. The test helpers now build Streams from a text source and a capturing sink, so their setup changes with this. Tests should show that piping still works. The run should still stop after a failed write with status 2, and messages should still come after the lines before them. File handling itself needs a look in RunCommand: a file that cannot be opened should give a message that names it.